The winding count for a loop still walks every boundary edge, even though the boundary index can already hand back just the edges filed in the band around a height. For large loops this wastes time. I want a clear rule for when a loop may count only the indexed edges near it, giving exactly the same answer as the full walk. Small loops should keep the full walk.

The index files each edge with its box grown by edge_margin plus 1e-9 (1 + S), rounded outwards to floats, in every band from its bottom to its top. band_of never falls as the height rises, and edges_near_level already gathers the edges of a band. What is missing is a predicate that says when using those edges is exact. An edge that is left out lies farther from y than the margin plus that slack, less a rounding below 1e-15 of S and of the margin. The margin is at most 2000. winding_pass_reach(loop, tolerance) lets an edge pass by beyond r + 1e-12 (1 + Y), with Y at most S. So when the reach is no more than edge_margin, every omitted edge is one the count passes by anyway. I put that argument in a comment next to the check, so nobody loosens the margin without seeing what depends on it.

There is also a cost floor, least_counted_near = 32. Below it the full walk costs no more than digging a loop's edges out of a band shared with other loops. The include of near_winding.h goes from this file, so I still need to check that winding_pass_reach is declared through another header. Tests should pin down three things. A loop of 31 edges walks fully while 32 edges may count near edges. A reach just above edge_margin refuses. The counts agree with the full walk at scales up to 1e6.